The compander's look-ahead holds its audio back, but the plug-in has no tested promise that the host is told by how much. At 48 kHz the compander should report a latency that matches the delay it really applies, from zero with no look-ahead up to its longest setting. A composite effect whose own control drives the compander's look-ahead must also report the new latency as soon as that control moves, not only when the effect is rebuilt. Without this, hosts cannot compensate, and compressed tracks drift out of step with the rest of the mix.

The composite wrapper applies a control change by writing the stored value through every parameter map into the inner filters, in ActivatePreset. Nothing after that step refreshes the latency the wrapper reports. For most mapped parameters that is fine. A control that reaches CCompander::DELAY, though, changes how far the audio is pushed back, so the reported figure goes stale. I plan to call UpdateLatency at the end of ActivatePreset, with a short comment saying why. Recomputing once after all maps are applied is simpler than finding out which maps feed a delay, and it covers presets and host changes in the same place. The compander's own GetLatency has to be derived from the same sample count its delay line uses. That still needs a check against its StartProcess path, so the reported value and the real delay cannot drift apart.

The test should pin both halves. For the compander alone at 48000 Hz, I check three delays: 0.0 gives 0, 0.1032 gives 98, and 1.0 gives 959 samples. For each, GetLatency must equal the measured delay of an impulse. The measurement puts 0.5 at sample 10 of a 2048-sample mono block and takes the last non-zero output index minus 10. That assumes the compander passes the impulse with non-zero gain. If the output were silent, the subtraction would wrap. 2048 samples leaves plenty of room past 959.

For the composite, I build a small CFilterWrap subclass that installs a compander and allocates one control. The control's map points at CCompander::DELAY. Setting the control to 0.1032 must report 98, and setting it back to 0.0 must report 0. Going back to zero matters, because it shows the value is recomputed and does not just ratchet up.